In the browser build, the first frame that draws text stalls noticeably. The font's first use pays for reading its layout tables and for loading and hinting every glyph as it appears, and all of that lands inside one animation frame. The page hitches right as the game appears and does not respond to input during that time. That cost should be paid before the first frame. It should be spread out so the browser can still handle input while it happens. The game's visible output and behaviour must stay exactly the same, and a missing font must not stop the game from starting.

Right now `main` builds the engine, the `BrowserLoop` and the `BrowserStorage`, publishes the game to the page's script, and hands `runFrame` to `emscripten_set_main_loop_arg`. It then returns. So the first time the game renders text, that happens inside a frame callback. This is when HarfBuzz parses the font's tables and FreeType loads and hints each glyph that SDL_ttf then caches. All of that first-use work lands in a single frame.

The fix is to pay that cost up front. I want to render every printable character, from space through `~`, once with the engine's default font (`getDefaultFont()` and then `getTTFFont()`), and free the surface right away. The cache stays warm and nothing is shown. I don't want to do this in one go inside `main`. That would block the page just as badly, only earlier. Instead I chain short tasks with `emscripten_async_call` and a delay of 0. Each task renders a small batch of characters, 24 per task, and schedules the next one. This lets the browser process events between tasks. I'll keep the next character to draw as a `char` in `BrowserGame`, so the chain needs no extra state.

When the range is done, the last task publishes the game and starts the main loop. I'll move that pair into a small `startLoop` helper. `main` then only releases the game into the first warm-up task and returns 0, as it does now. Publishing moves to the end of the warm-up, so the page's probes will not see the game until the warm-up finishes. That's probably fine, but the script that polls for it deserves a look.

Edge cases matter here. If there is no default font, or it has no TTF handle, the warm-up must not block startup, so it goes straight to `startLoop`. The loop condition must stop at `~` inclusive. Incrementing a `char` past `~` yields 127, which still fits in a signed char, so the `> '~'` check ends the chain correctly. `TTF_RenderText_Solid` can return null, and `SDL_FreeSurface` accepts null, so a failed render is harmless. I'll use a default `SDL_Color`, since the colour is irrelevant. Solid rendering is probably enough to populate the glyph cache that the real text path uses, but that is worth confirming against how the game actually draws.

A test should check three things. The main loop starts exactly once, after the last batch. It also starts when the font is absent. The rendered frames match the output without the warm-up. It is also worth confirming that the page still shows the game and not the "Unable to init SDL: " line.